The plot's chainage labels, in the profile strip and in the title line, can disagree with the line's kilometre posts. When two chainages share a start, or a record is empty, the plot counts from a different chainage. The plot should read the posts exactly as the rest of the program does.

Right now the plot has its own reader, `chainage_at`. It runs over `scene.chainages`, which are stable-sorted by start, and takes the last one that starts at or before the position. `KilometrePosts` works differently. It holds at the first of records 81, 82 and 83 that starts at or before the position. Take records {100000, 200000}, {0, 350000}, {0, 500000} at position 50000. The plot reads 550000 and the posts read 400000. I'd rather not patch `chainage_at` to mimic that ordering, because then two rules would have to stay in step. Instead the scene should carry its `KilometrePosts` and read from them.

Plot positions are doubles, so the posts need a fractional reading alongside the integer `reading_at`, and the text has to round half to even. Empty (0, 0, 0) records must hold nowhere, both when picking the holding chainage and when building stretches. `scene.chainages` stays for the takeover markers, minus the empty ones. This test should still find two chainages and read 351500 and 700100 through the posts. New cases should cover a shared start and an empty record ahead of a real one.